After `rebuild_forgotten_streets` (and likewise `rebuild_all`), the tree loses its incomplete flag but still counts a street as forgotten. The next query on a runout that was not re-solved quietly re-solves that sub-tree from the kept reach, and its strategy changes under the user. A rebuilt tree should instead show its storages as they are. Runouts already re-solved keep their rows, fresh runouts read uniform, and queries such as `explo_partial` leave them alone. Solving goes on only through `go` or `solve_all_splits`.

Today `RebuildForgottenStreets` does several things. It re-prepares the storages, applies kept locks to prepared nodes, resets `storagesPrepared` and clears `kIncompleteTree`. It leaves `tree.forgottenStreet` set, which is why the other test expects 3 after `rebuild_all`. Because that field stays set, query paths still treat the street as forgotten and re-solve the queried runout on demand. The current report test relies on this: it expects the query on `r:0:b50:c:Kd:c:c:4s:c` after the rebuild to re-solve that runout. Once storage is rebuilt, though, there is nothing left to recover. A query that solves is a surprising side effect, and its result depends on which runouts happened to be asked about.

So I set `forgottenStreet = -1` at the end of the rebuild. That is simpler than adding a second "rebuilt but lazily re-solvable" state. It also keeps a single meaning: a forgotten street exists only while the tree is incomplete. `go` and `solve_all_splits` still start from the kept split reach, so nothing is lost. I also erase from `tree.keptLocks` the locks whose node is now prepared, because they are back in the storages. Locks for nodes left unprepared must stay aside. In the engine test, `rebuild_all` now yields -1, and `solve_all_splits rivers` still works from the kept reach.

The report test should pin down several things. The previously re-solved river keeps its rows after the rebuild. The fresh runout reads 0.5 for every live combo. `explo_partial` on it prints 0 and leaves those rows unchanged. The iteration count stays at 64. After `Iterate(2)` the fresh rows differ from uniform, which shows that solving carries on through the normal path.